When a parent approves writing the setup files through the helper, the browser takes a successful exit as proof that the files were stored. Something that only says yes, such as a child's own "pkexec", can exit successfully without writing anything, and the browser then reports success. The browser should check that the folder really holds the files afterwards, and should raise the usual parent-refused error if it does not.

Today writeAsParent takes only the files and an optional command. It raises EFileError with ParentRefusedText when the command fails or the helper refuses the bytes. Nothing compares the folder's contents with what was asked for, so a command that exits cleanly without writing counts as success. The function has no way to look, because it is never told where the helper writes. I am adding a `folder` parameter ahead of the files. After the command returns, the function can read each file back from that folder and throw ParentRefusedText on any mismatch. Checking the exit status more strictly would not help, because the problem is an exit status of success that cannot be trusted.

Every caller has to change. The fallback wrapper declared below, which runs `direct`, probably already knows the folder and has to pass it through. The test should use new bytes with a different password. With both "/bin/false" and "/bin/true" as the helper, it should expect EFileError and check that setup.dat still holds the earlier bytes.